The pixel-buffer test file needs to build against the image-data declarations, because other code is being moved or extended there. The nested `EXPECT_EQ` under an unbraced `if` in the layout-conversion test should also be tidied so it reads unambiguously and compiles without dangling-else warnings.

The test file currently includes only pixelbuffer.h alongside gtest and the standard headers. Upcoming tests, or types that the existing tests depend on, probably come from imagedata.h. So I add that include right after the header under test, keeping the tested header first so it is still checked for self-containment. I still need to confirm which symbols from it are actually used.

In the ConvertPixels EveryLayoutToRgbAndRgba test, the rgb check sits under a braceless `if (k < 3)`. gtest's EXPECT_EQ expands to an if/else construct. Leaving it unbraced inside another `if` is the classic dangling-else trap, and compilers may warn about the ambiguous else. Wrapping the body in braces fixes that without changing behaviour: the rgb comparison still runs only for the first three channels, and the sentinel checks on rgba[8] and rgb[6] stay unchanged. No new assertions are needed for this part; the existing test must still pass as before.